The two filter-delay units are still processed one at a time with scalar floats, even though the engine has begun working on both lanes together as a SIMD pair. Per-lane comparisons and pairing of lane values still have to go through scalar code, which stands in the way of running the filter and the units in pairs. The pair helpers need to cover ordered comparisons and pairing of lanes from two pairs.

The SSE2 helpers file already wraps __m128d as Pair and has Choose for per-lane selection and Below for a magnitude test against a limit. It has no plain comparison of two pairs and no way to interleave the lanes of two pairs. The engine is moving to a two-lane layout. The filter's FilterTick now takes run and high-pass masks plus paired resonance, cutoff and input, and the units' settings are gathered into pairs before a single derive call. That code probably needs greater-than and less-than masks and low/high lane shuffles. Writing these with scalar extraction and MakePair would defeat the point.

I'll add thin wrappers over _mm_cmpgt_pd, _mm_cmplt_pd, _mm_unpacklo_pd and _mm_unpackhi_pd, cast the same way as Choose. The NaN edge case matters here: both ordered compares give false for NaN, matching Below, so a NaN lane never sets a mask. Tests should check lanes separately: mixed greater, equal and less lanes, NaN in either operand, and that the low and high unpacks give (a[0], b[0]) and (a[1], b[1]).